Hands at the table play at one fixed pace. Each computer seat waits a few frames before acting, and every deal, flop, turn, river and result animation runs its full length. Players who know the game find a cash session slow. They want a speed setting in the options with Normal, Fast and Turbo. Normal must stay exactly as tuned today. Fast should roughly halve the waiting and the animations. Turbo should make each of them a single frame, so that at least three times as many hands fit in the same time. Nothing else may change: the alert that tells the player it is their turn must still come after the same real time.

Today a computer seat's pause comes from the driver as a fixed number of frames. On Normal that is 5 to 9 frames of waiting, and the seat acts in the frame after. `advanceAnimation` moves `animationCounter` on by one each tick until it reaches `animationLength`, so a flop lasts 10 frames, a result 5, and a deal 5 plus 2 per player in the hand. There is no way to shorten any of this, and the speed the player picks has to reach both places.

I will not speed up the whole game clock, for example by scaling the milliseconds passed to `tick`, even though that would be the simplest knob. It would also move the turn alert, which counts its own frames up to `ALERT_FRAMES`, and anything else that runs on time. Instead the table reads the pace from the host's play options each time. The driver gets a thinking hook that maps the tuned frame count to the paced one. `advanceAnimation` asks the pace for the next counter value given the current one and the length. The animation keeps its tuned length, so each step still draws what it drew before, and the counter just skips ahead. Normal has to come back unchanged from both mappings.

The rounding matters at the short end. For Fast I halve animations rounding up, so a 5-frame result becomes 3 frames rather than 2, and a 7-frame turn becomes 4. Thinking I halve rounding down, so a 6 to 10 frame turn becomes 3 to 5. Turbo collapses every animation and every computer action to one frame. The deal's length depends on the players in the hand, so I only bound it: 9 to 17 frames on Normal and 5 to 9 on Fast.

The test has to pin this down on real play, not on the helper alone. I will run a seeded cash session at each pace for up to 3000 frames. The human checks when it can and folds otherwise, and presses through any modal message or finished hand at once. Each finished animation's length goes into a set per animation kind. Counting thinking is trickier. A frame that only advances an animation moves nobody on, so I count a seat's frames only when no animation was running before the tick, and I start a new count whenever the seat to act changes. Hands are counted as the table leaves `STATE_SETTLE`. Normal must play more than 10 of them, Fast more than Normal, and Turbo at least three times Normal.

Then the alert. After the session, I tick until it is the human's turn. I clear the host's vibrations and tick `ALERT_FRAMES - 2` frames, in which nothing may vibrate. Over four more frames exactly one `TURN_VIBRATION_MS` vibration must come, and it must come the same way on Normal and on Turbo. I mark the split with a -1 in the recorded list so a single comparison covers both halves.

Around this, other parts need changing too. `PlayOptions` needs a speed and a four-colour deck flag, stored and read back, plus a decoder for the record. The options screen needs a Speed choice that cycles Normal, Fast, Turbo and stores anything out of range as Normal. The host has to hand the play options to the table. The test file needs `<set>` for the per-kind frame sets.